When UlozNast saves the editor's colours, options, font and language, only the stored settings change. Other open windows never learn about the new values. Saving should tell every open window what was stored, so the windows can follow without being reopened.

Today UlozNast calls writeEditorSettings directly with editor.settings() and then UlozKZ for the hot keys. The write lands in the store and nothing else happens. A window opened later reads the new values, but windows already open never hear about the change. I want one place that owns both reading and writing, and that place should emit a signal carrying the stored value. A SettingsService singleton with editor()/setEditor() and a matching program pair fits this. setEditor writes once and then emits editorChanged. I will also add a resetAll that clears the store and re-emits both current values. UlozNast then goes through setEditor, and its header comment should mention the notification. Wiring each window to listen probably still needs a look.

The window test for saveEditorSettings should check three things. It should spy on SettingsService::editorChanged and expect exactly one emission per save. The value emitted should equal the editor's settings. The existing check that the stored settings match what the editor had should stay.